Several test and controller sources have lines that run past the project's column limit, so the formatter's output and the checked-in code disagree. Examples are the analytics assertions in the main-road tests, the nested distance loop, and the long navigation method signatures. I want these lines wrapped to the standard style so the formatting check passes and the code reads consistently. No behaviour should change.

In this test file, the assertion on the `waypoint_drop_tapped` event keeps the whole `analytics::Parameters` initializer hanging far to the right after `lastEvent(...)`. The alternative-route test puts its inner `for` over `original.mainRoute()->geometry` and its `std::min` body on one long line. Both are too wide for the limit. Other sources have the same problem: `AdvancedViewController`'s `logEvent` calls and method signatures, the hand-over test's `dynamic_pointer_cast`, and the theme appearance assertions. All of them need the same treatment, or the check will keep failing.

I'll wrap to the formatter's own layout instead of restructuring the code. I could pull the expected `Parameters` into a local, or add braces around the loop body, but that changes more than layout and the formatter would just rewrap it again. One thing needs care: the parentheses around the braced `Parameters` initializer inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The loop body moves to its own line without braces, and it is still the single statement it was before. Nothing new needs testing. The existing tests should compile and behave exactly as they do now, and a formatter run over these files should report nothing left to change.